The chart grid code calls its per-tab grid description a "spec" (`ChartGridSpec`, `TrialGridSpec`, `StatementGridSpec`, the member `spec_`). The print-settings code uses "spec" for its option and box tables too. One word for unrelated ideas makes the code harder to read and to search. The grid description should get its own distinct name, used the same way by the trial balance grid and the statements screen. `TrialGrid` should also stop exposing its description through a public accessor. Behaviour, columns, captions, zero-row filtering and spreadsheet output must not change.

Today `TrialGridSpec(TrialTab)` builds a `ChartGridSpec` for a trial balance tab. It holds the sheet name from `TrialTabCaptions()`, then the code and name columns, then the amount columns that vary by tab: the budget column on Activity and Funds, 前残高, and so on, with a ratio column at the end. It also holds the zero-test pair, Closing plus Before on the balance sheet and Closing plus Budget elsewhere, and the `true` flag for trial colours. `TrialGrid` stores this as `spec_`. Several methods read it. `filter()` reads `zeroTest`. `text()` and `style()` look up a column's field. `style()` checks `trialColours` first. `writeXlsx()` takes the sheet name and walks the columns twice, once for the headers and once for each visible row.

The problem is only naming. "Spec" already means the print option and box tables in the print settings code, with `SpecOf` looking them up. The same word for a grid's column plan and for a print setting's default makes a search for "spec" return unrelated hits. A reader then has to work out which meaning applies each time. I'll call the grid description a plan, since it says what the grid will show and how it filters. The free functions become `TrialGridPlan` and `StatementGridPlan`, the member becomes `plan_`, and the constructor parameter becomes `plan`. In the print code I'll give the tables a different word, "def", so that no two concepts share a name.

I also want to drop the public `spec()` accessor from `TrialGrid`. The grid already exposes what callers need: its rows, its visible rows and its `GridSource` columns. Handing out the whole description invites callers to reach past the grid. Before I remove it I need to grep for callers, probably in the statements screen and in tests. If any exist, they should move to the grid's own interface rather than keep a renamed accessor.

I considered a type alias that keeps the old name alongside the new one to ease the move. I rejected it because the point is to have one name per idea, and an alias leaves both names live. The rename touches few places: the header with the struct, the free function and the class, this source file, and the statements screen's source and header. A full rename in one step is cleaner. While I'm in the statements header, its button-state struct and its not-ready string can move to shared definitions, `totals::ButtonState` and the shell's message constant, so the screens do not each carry a copy.

Nothing here should change behaviour, so the edge cases are the existing ones, and the rename must not disturb them. One is the Activity and Funds tabs sharing the budget field under different captions, 前年度実績 and 予    算. Another is the trial grid's ratio caption using full-width parentheses except on Activity. The balance sheet's zero test uses Before in the trial grid and Opening in the statements grid. The statements plan passes `false` for trial colours, so `style()` still returns a default style there.

Tests should pin the plans, not the names. For each trial tab, check the column fields and captions in order, the zero-test columns, and that trial colours are on. For each statement, check the same with trial colours off. Check that hiding zero rows drops exactly the rows whose zero-test amounts are all zero. Check that `writeXlsx` still produces the sheet name and headers it did before. Any test that used `spec()` has to be rewritten against these observable results.